Publishing a label today can produce a set whose images or picture boxes name picture files that are not in the label pictures folder. No station can then merge that set. Publishing should refuse up front and name the missing picture, so the user can restore it or remove the object.

Right now PublishLabels writes the ini and then calls Publisher::publishDataBase. That call copies whatever pictures it finds and skips any picture whose copy fails. So a missing picture only shows up later, when a station checks the published set and rejects it. The receiving side already has a check: the anonymous checkPictures over PublishedRows, which catches names that are not plain file names and files that are absent. I want the same rule to run before anything is written, so I'm lifting it into a shared checkPictureFiles that takes a "whose" word for the message. I'm also lifting the image/picture-name test into addPictureFile, so both sides pick pictures the same way, including "Nothing" and names without a dot.

Publisher::checkPictures gathers the names from request.objects, checks them against ProgramFolder::picturesDir(), and adds advice to put the picture back or remove the object. It runs before PublishIni::write, so a refused publish leaves no new ini behind. Tests should cover these cases:
- A missing picture gives an error naming it, and no ini is written.
- A duplicate name is checked only once.
- A non-plain name is refused.
- The published-set check keeps its wording with "published label".